Each wall-controller family panel carries its own copy of the page refresh, the refresh before a full repaint, and the three colour getters (accent, background, highlight). The copies are nearly identical and can drift apart. These should behave the same for every wall-controller family while each family still supplies its own state update and colours.

Today this tabbed panel and the W3L panel each define RefreshPage (call UpdateFromDevice, then RefreshControls, then return the visible rect as the one dirty region) and OnRefresh (call UpdateFromDevice so the lists pick up devices added to or removed from the system). They also each override GetAccentColour, GetBackgroundColour and GetHighlightColour. In the H8Q panel each getter calls H8QColoursOf on the device type separately. In W3L the accent and the background are both kW3LAccent. The only real difference between families is how UpdateFromDevice works and which colours they use.

I'll make UpdateFromDevice a pure virtual in CWallControlPanel and move RefreshPage and OnRefresh into that base. Here UpdateFromDevice becomes an override. For colours I'd rather have a single protected hook that returns all three values together than three pure virtuals. That way each family states its palette once, the H8Q lookup happens once per call, and the three public getters in the base just read fields from the hook's result. ShowPage and ShowTab stay in this panel. Tests should check that RefreshPage still returns exactly the visible rect after refreshing the controls, that OnRefresh still refills the lists, and that each getter returns the right per-model value for several H8Q device types and for W3L, including W3L's background matching its accent.